A residential-land wall's B_e = B - 2|e| line can print |e| with different digits than other pages print that case's e. For example, 0.113 appears where the force sums print 0.1128. A checker comparing pages sees two values for one eccentricity. The residential page should print e the same way every other page does for that case.

The header declares the allowable-bearing blocks, including PrnSijiCase. Its comment still says a weak stub writes nothing until the bearing-capacity writers link in, which is no longer true. The residential writer builds its width line with |e| at kResWidth digits. Those digits are derived from the formula group's added decimals, independent of whatever rule the shared eccentricity printing uses elsewhere. So e can round to three places here while the force sums show four.

The residential case only knows its own rule, and whatever picks the shared decimals for a case needs to ask it. So I'm declaring ResidentialEccentricityDecimals(doc, i) here. It returns the decimals the residential page would print |e| with, or 3 where that page has no such line. Callers elsewhere probably still need a look to wire this in. The eccentricity test should gain a residential B_e place and a case expecting 0.1128. I'm also dropping the stale stub remark.